The virtual camera the end-to-end tests run against is forgiving. It answers a StartCommand however soon it follows the EnterAck, it answers an EndFrame even when not every block has arrived, and it keeps replies flowing while the host's port is closed. A real boot loader does none of this. So if the host stops honouring its pauses or reopens the port carelessly, the tests still pass and the fault first shows up on hardware. I want the end-to-end tests to run against a camera as unforgiving as the real one, so such regressions fail here.

Today every end-to-end test builds a VirtualCamera from default VirtualCameraOptions. That includes the byte-for-byte image test, the five-second timeout test for an unaccepted EndFrame, and the two-ports test. The defaults tolerate a host that hurries or reopens its port at the wrong moment. So nothing here would catch the host dropping the pause after the EnterAck, sending an EndFrame early, or losing replies across a reopen.

The camera options are gaining a strict switch, and the simulate command exposes it as --strict. I'll add a small helper in this test file, strictCamera(), that returns options with strict set. The parameterised EndToEnd cases start from it and then layer their upgradeSpeed and pacing on top. The silent-at-End timeout test starts from it before setting its fault. Both cameras in TwoJobsOnTwoPortsRunAtOnce are constructed from it. A named helper keeps the intent readable in one place, rather than a scattered `options.strict = true` in each test.

The BackToBack suite is the exception. It uses BriskClock, which cuts the 500 ms and 1000 ms pauses to a tenth so that twenty jobs finish in seconds. A strict camera would rightly refuse a StartCommand that arrives after only a tenth of 500 ms. That suite has to keep the forgiving camera. I'll say so in the comment above BriskClock, so nobody later "fixes" it by making it strict and gets confusing failures.

The timeout test needs some care. Strictness must not change what it checks: the camera goes silent at the End step, and the host should give up after about five seconds and send the abort frame. I should confirm that strict mode doesn't pre-empt that fault by declining the EndFrame for another reason. The TwoJobs test should likewise still show that a second job on a busy port is turned away. These tests should pin down that a host respecting the real timings still delivers the image intact on every speed and pacing combination, so that a host that regresses on the pauses or reopens now fails visibly.